When the store's back office is unreachable, the checkout tries the automatic upload again every time it returns to the free state. Each attempt can cost the whole connection time-out, which stalls the cashier. After a lost connection, the automatic upload should wait a while before retrying. The failure should still be reported once, and sending should resume once the wait is over.

Today the Exportar callback set in the TFormPrincipal constructor always calls ::Exportar and then ::ExportarFechamentosPendentes. It runs after a sale and in the free state. If the back office is down, every run blocks for the full connection time-out before the DbError surfaces. I want to keep a "paused until" timestamp on the form, stored in UTC so clock-zone changes don't matter. While now is earlier than that timestamp, Exportar just logs and returns. I'll set the timestamp only when the error's tipo() is TipoErroDb::ConexaoPerdida, and still rethrow so the failure is shown once. Other DbErrors are real data problems and shouldn't silence future uploads. A successful run clears the timestamp.

The pause length should be an adjustable public member defaulting to 60 seconds, so a test can shrink it. The header needs the QDateTime include and a private member. The test should point the connection at an unreachable port and expect a throw. It then restores the real back office and expects no throw and nothing sent during the pause. After sleeping past a 1-second pause, it checks that the receipt goes out and gets its processed timestamp.